Running a firmware update from the command-line tool handles interruptions badly. A single Ctrl-C during an update stops nothing cleanly, and the user gets no warning that breaking off mid-way leaves the device stuck in its boot loader. If the serial adapter is unplugged during the update, the tool reports a generic failure and does not say what happened or what to do next. Also, when a firmware file cannot be read, the message gives no reason. I want clear, deliberate interruption with a warning, a specific message when the port is lost, and the read error in the message.

Right now `Update` calls `RunDeviceUpdate(updater, name, method)` with no stop predicate, so the worker runs the whole update regardless of signals. Failures go through `Failed`, which maps to `ceTimeout` or `ceDeviceError`. After the updater is reset and the break cleared, `RunConsoleUpdate` returns whatever status came back. It never checks whether the port itself went away. In `LoadFile`, the `flUnreadable` branch prints only the file name, although `LoadFirmwareFile` has already filled `error` with the reason.

The stop needs to come from the shared stop-request support that the console main now uses through its stop scope, not from a flag private to this file. I pass `StopRequested` into `RunDeviceUpdate` so the update stops between lines, which is the safe point the service path also uses. A plain single Ctrl-C would be too easy to hit by accident, because stopping leaves the device in its boot loader. So for the duration of `Update` I hold a small RAII object. Its constructor calls `SetSecondInterruptNeeded(true, 5000 ms)` and its destructor turns that off again. My understanding of the shared code is that the first Ctrl-C then only sets a pending warning, and a second one inside the window, or a termination request, raises the real stop. That behaviour needs confirming in the stop-request code. The warning has to be printed from the Qt thread, not from the signal handler, so a `QTimer` polls `TakeStopWarning()` every 100 ms and prints an explanation to stderr. That relies on the event loop spinning while the update runs, which I should check.

When `RunDeviceUpdate` returns `UpdateStoppedText`, I report a dedicated message saying the device is left in its boot loader and the update should be run again, and return `ceDeviceError`. Matching on the text is a little fragile, but it is the contract the updater already exposes.

For a pulled adapter, `port.PortNumber()` reading 0 after the run is the signal that the port vanished. The service tasks code makes the same check. Only when the status is not `ceOk` do I replace the result with `PortLostInUpdateText(portNumber)` on stderr and return `cePortError`. That way a port that drops after a successful update is not misreported. The message text is shared with the GUI side so both say the same thing.

Tests should cover these cases. A single simulated interrupt only warns and the update completes. Two interrupts inside the window, or one termination, stop the update with the interrupted message and `ceDeviceError`. A vanished port mid-update gives `cePortError` and the port-lost text. An unreadable firmware file includes the reason. Between tests the stop request must be cleared, as the cycle tests now do in TearDown.